The exchange benchmark describes the MODBUS RTU frame check twice. It computes the CRC for its scripted frames with a hand-written bitwise loop, and it configures the protocol's CRC generator separately with a parameter list that does not plainly read as "MODBUS". The two can drift apart, and a reader cannot easily confirm they agree. Frames and protocol should share one clearly documented MODBUS CRC definition, built from the project's own generator.

Today `withCrc` runs the classic reflected loop: start at 0xFFFF, XOR each byte in, shift right eight times, fold in 0xA001 on a carried bit, then append the low byte and then the high byte. In `BM_ExchangeOverPty` the protocol gets its CRC from `protocol.CRCGenerator.SetParameters(16, 0x8005, 0, false, true, 0xFFFF)`. So the expected frames and the protocol under measurement use two unrelated implementations. Only the comment-free argument list says the second one is MODBUS. If either one is wrong, the benchmark times a failing exchange instead of a working one, and nothing in the file makes that obvious.

I want a single local factory that returns a `base::TCRCGenerator` for polynomial 0x8005, reflected, initial value 0xFFFF, no final XOR. I'll document it in a comment, including that PACK_CRC sends the low byte first. `withCrc` will feed the frame through `AddBytes` and append the low and high bytes of the result. The protocol will take a copy from the same factory. I prefer this over keeping the bitwise loop because the frames then exercise the same generator class the protocol uses. The constructor's argument order is not the same as the `SetParameters` call's, so I have to map each value carefully rather than copy the list across. The test rig now gets `withCrc` from the test support code. I keep a small helper here instead, since the benchmark probably should not depend on test support.

Edge cases are few. `AddBytes` takes an `int64_t` length and returns 32 bits, so I cast the size and keep only the two low bytes. To confirm the result, the appended bytes for the benchmark's request and reply frames should match what the old bitwise loop produced, and the exchange should finish with no CRC errors.